The refine stage's `run_threads` and the band runner in the filter library each carry their own copy of the same code. That code starts one thread per part, runs the calling thread's share meanwhile, joins, and runs any part whose thread the system refuses on the caller. Keep one implementation so a fix to the fallback or join logic only has to be made once. Behaviour should stay as it is.

Today `run_threads` in the refine code builds a `std::thread` array of `kMaxWorkers` slots. It starts `work(i)` for each part from `first` up to `parts`, catching a failed thread start. Then it runs `here()` on the caller and joins each started thread. Any part that did not get a thread runs inline. `Bands::run` in the filter header does the same with `kMaxBands` slots and `work(0)` in the caller's place. I'll move this logic into a free template in the qorfil namespace that takes `first`, `last`, the work and the caller's share, with its own `kMaxThreads` cap. Both places then call it, and `Bands::run` keeps its single-band shortcut.

Refine must include the bands header, but only where threads exist, because the non-threaded build never calls the helper. Parts at or beyond the cap run inline in both versions. Refine, though, lets every part try for a thread today, so I'll add a static_assert that `kMaxWorkers` stays within `kMaxThreads`, guarded by `KTVEC_REFINE_THREADS`. A test should force a thread start to fail and check that the result matches a run where every thread starts. It should also cover a count of one and a count at the cap.